The point interpolation entry point is documented as using the best build this processor can run, but picking that build today means building a whole list of runnable builds and taking its last entry. That allocates and could throw inside a routine that should neither allocate nor throw. I want the best build picked directly, without allocation, and the list of runnable builds kept consistent with that pick.

Right now available_instruction_sets starts a vector with baseline, calls __builtin_cpu_init, and pushes avx2 and then avx512 when their CPU features are present. interpolate_points sets its static PointsFunction from the back of that vector. So the first call allocates, and a failed allocation would throw out of a routine that ought to be noexcept. The two feature checks are also independent: a processor that reports the avx512 features but not avx2 gets a list with a gap in it, which does not fit the idea that each build needs everything the one before it needs.

I will pull the detection into a noexcept function that checks the strongest build first (avx512f, avx512dq and avx512vl together), then avx2, and otherwise returns baseline. interpolate_points will call it directly, so choosing the function no longer builds a vector. available_instruction_sets will then list every enum value up to and including that best one. This relies on the enumerators being ordered from weakest to strongest, and I will say so in the header comment next to the enum. The header also needs the new declaration and a note that interpolate_points neither allocates nor throws. A test should check that the list starts with baseline, follows enum order with no gaps, and ends with the best build.